The read-only view test checks that the edit action reads "View profile" for a profile the user may not change. It never opens the editor from there, so nothing confirms that the dialog is titled as a view, offers no way to accept edits, and leaves the profile unchanged. That gap needs closing so a regression in read-only viewing is caught.

Right now the read-only test stops at the action's tooltip "View profile" and the visibility of actionShowProfileStatus. It never triggers actionEditProfile, so the dialog itself goes unchecked. I select "base" with selectProfile and install an inEditor callback. The callback records the standard buttons of f.buttons, inEditor records the dialog title, and the callback returns false so the dialog isn't accepted. After triggering the action I expect the title "View profile: base" and exactly QDialogButtonBox::Close. I compare against the whole StandardButtons value, not a single flag, because a stray Ok or Save would have to fail the test. I also check that profileState("base") still reports not changed. That pins down that merely viewing doesn't mark the working copy dirty.

Separately, in the user-rules case I drop the named ModalAnswerer::Box local. I read boxes().first().buttons inline, since the local was only used once. Related test files are being consolidated at the same time: cancelled and accepted edits merge into one test, and redundant small tests fold into larger ones. The new check probably fits that same pattern of covering the scenario in an existing test rather than adding a new one.